We need a count of the items that have fallen to or below their minimum quantity at the issue points, so it can be shown as a summary figure alongside the store's own low-stock count. Nothing gives that number today. The count must use the same rule as the point's minimum-quantity and order printouts, or the numbers will not match what staff see when they print those lists.

Right now the point stock card's minimumReport and orderReport each spell out the condition "Qty <= MinQty" inline in their SQL against StockIssued, filtered by ISSID. A point has no bonus packs in this test, unlike the store catalogue, which compares "Qty + Bonus" against MinQty. I want a static itemsAtMinimum(Database&) that returns a COUNT(*) over StockIssued. If I copy the condition a third time, the printouts and the count can drift apart. So I am lifting it into one file-level string that all three build on. The store side gets the same treatment with its own Qty + Bonus expression. The printout SQL text stays the same apart from how it is put together.

The count covers all points, with no ISSID filter, because it is a whole-hospital figure. It also adds MinQty > 0. An item with no minimum set and zero stock would otherwise satisfy Qty <= MinQty and inflate the number. The printouts keep their current behaviour on that point. The header needs the new declaration, and probably some summary view will call it. Tests should check three things. Rows with MinQty = 0 are excluded. Qty equal to MinQty counts. Rows from every ISSID are included. The two report queries should still produce the same SQL text.